Dragging or resizing a selection recomputes its repaint footprint. Each time, the size label's text is laid out with font metrics again, and the old label and the new one are both measured on every change. That is redundant text layout on a hot path while the pointer moves. The label's footprint should still be measured exactly as before, with no repeated layout work for text that was just measured.

Today `selectionFootprint` builds a `QFontMetrics` from `m_labelFont` and calls `boundingRect` on the label text every time it runs. A selection change probably asks for the footprint of both the old and the new selection, so the two label texts alternate. A single cached entry would thrash between them. I'll keep the last two texts and their sizes in a small mutable pair array and put the lookup behind `footprintLabelSize`. A hit returns the stored size. A miss measures the text, shifts the newer entry down to slot 1, and stores the new one in slot 0. I'm not reusing `m_labelText`/`m_labelSize`, because those belong to the painter's measurement in `paint()`, which the comment says can differ by rounding.

The cache depends on the font, so `setInterfaceScale` has to clear both entries when it resizes `m_labelFont`. Otherwise the stale sizes would undersize the invalidated region when the font grows. A test should pin two things. First, alternating between two texts returns the same sizes as fresh measurement. Second, after a scale change the sizes follow the new font.